Some source lines in the demo synth code run well past the project's line-length limit. One is the peak-scan loop header in paintSynthPicture, another is the colour-cube index expression. There is also a stray double blank line before makeEPiano. These lines should be brought in line with the formatting style used across the code base. Behaviour must stay exactly the same, and the format check should then pass without complaint.

In paintSynthPicture, the inner loop that finds each column's envelope peak puts its whole header on one line: the start at x times span, the bound at the smaller of note.size() and (x + 1) times span, and the increment. In the palette step, each channel is clamped to 0..1, scaled by 5, rounded with std::lround and folded into a base-6 index, all in one long expression. Both lines are too long. There is also an extra empty line between makePad and makeEPiano. Other files are being brought to the same wrapping style, so this is a formatter pass and not a logic change.

I'll break the for header after its init clause and line up the condition beneath it. The index expression wraps inside the static_cast<int>( call, the way the formatter lays out such calls. I'll drop one of the two blank lines. I won't rename anything or pull out helper variables, because that would be a refactor and would make the result drift from what the formatter produces. Nothing needs a new test. The existing synth and picture tests, and a clean format check, are enough, since the bounds, the casts and the rounding stay character-for-character the same.